Closing a working window while it is in the middle of a read should end its work at once. That covers the flight log, the ECU editor, statistics, save-to-disk, and also the test stand, which reads on its own every tick. The test stand does not behave this way today. Closed mid-tick, it can hand the line back to the connection check while its own read is still in flight, and its leave lines are queued separately. The wanted outcome for every window is the same: it vanishes immediately, nothing more goes to the ECU after the close, and the line returns only once the window's own work is over.

The shell test opens each working window, makes the ECU silent, and closes the window at the moment the channel turns busy. It then checks four things: the window hides at once, the line comes back, nothing was sent between the close and the release, and exchanges are not stopped. It measures that gap with two indices into the ECU's received lines, closedAt and releasedAt. The release is caught through a ButtonsEnabledChanged connection that uses the window as its context object. The test stand, Command5, is not in the list. It has no read method to call, because it reads from its cycle every tick.

In the test stand's closeEvent, the window unloads and pushes its leave commands onto a LeaveQueue on the channel. If a tick is on the stack, it defers only the deleteLater until TickFinished. Nothing tells the host that the window is still leaving. So the buttons, and with them the line, can come back while the tick's read is still out. The leave lines also go through a separate queue rather than through the same leave path the other windows use. I want the host told when the close begins, and the leave steps run, then the window deleted, once the cycle's tick has finished. When no tick is running, that all happens straight away. The separate LeaveQueue include then goes away from that file.

The test has to cover this. Adding Command5 with an empty read means waiting until the close happens on its own. To get a stand that starts ticking without real meters, I preset master mode 3 and point the force, pressure and torque ports at port 9, which maps to a nonexistent device path. Opening may no longer return the window synchronously, probably because of the port work on start. So I wait until the host's WorkingWindow(button) exists and is visible, and only then take the pointer.

The index arithmetic is fragile here. The read in flight was sent before the close, so I clear the ECU's received lines at the close and take a snapshot of them at release instead. The release watcher can no longer use the window as its context. With the deferred leave, the window may be deleted before the buttons are re-enabled, and a context-bound connection would silently drop. So I connect without context, filter on closed and not-yet-released, and disconnect explicitly, since the lambda captures locals.

I also want to pin down the new guarantee itself. At the moment of release, the window's own read must be over, meaning the read call has returned and the channel is not busy. A readOver flag set after the read returns, checked together with !Channel().Busy() inside the watcher, expresses that. The existing checks stay: the window hides at once, nothing is read or retried after the close, and exchanges are not stopped. The flight log still needs the program-ending flag so it does not ask about its unsaved log.

Elsewhere, the test-run tests that waited with QTRY_VERIFY for the window to vanish and the host to be released move to EXPECT_TRUE around QTest::qWaitFor. With the deferred leave, those waits now depend on a queued tick finishing, and I want them reported as ordinary gtest expectations.